A column declared as plain `numeric` (no typmod) and a `time`/`timetz` column currently report made-up precision and scale. These values disagree with what the ODBC path reports for the same query. Field metadata should match between the native and ODBC recordsets, so unconstrained numerics are not treated as if their values were padded to a fixed scale.

Right now `columnType` gives a numeric without a typmod a hardcoded precision of 28 and scale of 6. That invents a fixed scale for a type that can hold any scale. For `TimeOid`/`TimetzOid` it also sets `f.scale` from the typmod, falling back to 6. A comparison test that checks precision and scale against the ODBC recordset would flag both fields. For the unconstrained numeric I plan to report 0/0, with a comment saying nothing is padded. I don't want to pick another guessed default. For time columns I'll stop setting scale and leave whatever default the field already has; I still need to check what that default is.

Constrained numerics stay the same: precision and scale still come from `typmod - 4`. The shared comparison helper should now check `precision` and `scale` next to type, size and nullability. That way a test covering plain `numeric`, `numeric(p,s)` and `time` columns can confirm the native and ODBC results agree.